Under wine, the disc pieces are drawn with darkened pixels whenever the window's display scale differs from the scale of the loaded piece sheet. The discs should look the same at every scale, with their red surround still skipped cleanly, and without smudged or darker edges.

Right now makeSurfaces loads the piece sheet (the 2x version when fine) into sprites_ at the sheet's own scale. Each tile is then stretched to the window's scale_ at draw time, probably through the system's stretching transparent copy. Under wine that copy darkens pixels. The COLORONCOLOR stretch mode is only set on the back-buffer constructor, not on the bitmap-holding one, so the sprite DC has no nearest-pixel mode at all. My plan is to stretch the sheet once, up front, into a new GdiSurface at scale_ using a plain StretchBlt with COLORONCOLOR. Tiles are then copied one to one, with no stretching.

I keep the loaded sheet as a temporary and build sprites_ from it. The stretch mode moves into the bitmap constructor, so every surface gets it, including the copy. The new constructor sizes its bitmap from the source's logical size turned into pixels at the target scale. Rounding in logical and pixels could shift tile edges by a pixel at odd scales, so that still needs a look, and so does the tile drawing path, which should no longer stretch. A test should check that at 100%, 150% and 200% the tile pixels keep the sheet's exact colours, and that the red stays pure red.